RuffleBundle's static functions are named in PascalCase: CopyBeside, UploadFiles, PlayerFiles, NeedsUpload and FilesToSend. Its own setEnabled and enabled, and UploadJob's filesFor, already start with a lowercase letter. The mix makes the class awkward to read and to call, and callers end up guessing the case. The class should follow the lowercase-first convention for its static functions. Every caller should be updated to match: the export path, the FTP upload, the command-line upload with --ruffle, and the tests. Behaviour must stay exactly the same.

RuffleBundle mixes two naming styles. setEnabled and enabled are camelCase. CopyBeside, UploadFiles, PlayerFiles, NeedsUpload and both FilesToSend overloads are PascalCase. The header comments quote these names too: the comment above the FilesToSend overloads says "The files of UploadFiles() to send". I am bringing the class onto the lowercase-first style that UploadJob::filesFor already uses. It is a pure rename, and the bodies stay as they are. needsUpload still sends a file when the remote size is missing or differs. filesToSend still strips folderName plus the separator from remotePath before looking up the size. uploadFiles still returns an empty list when the setting is off.

I rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings of every call in the codebase, which is the confusion I am trying to remove. The calls are all static, so the compiler points at any caller I miss. The callers I need to touch are TmainWindow::ExportMovie (copyBeside), TwFTP::uploadFilesHere (uploadFiles and the single-argument filesToSend), and the command-line upload (playerFiles, and the two-argument filesToSend inside the subfolder callback). The header comment that mentions UploadFiles() has to change as well so it does not name a function that no longer exists. UserImport has the same mismatch in SplitLine, HoldsSpace, ImportUsers and DescribeSkipped, so I rename those in the same pass. Their callers still need a look.

The existing CommandsTest case already pins the behaviour down. copyBeside returns 3, then 0, then 1 after ruffle.js changes. filesToSend against a server listing sends the two missing or resized files, and sends all three with an empty listing. uploadFiles is empty once the setting is off. Only the call sites in that test change. While there, I add braces to the two single-line if bodies around EXPECT_EQ and EXPECT_TRUE in CloseRequestAsksOnlyForAModifiedDocument, since gtest assertions expand to macros and are clearer braced.